On the short screens (CGA and Hercules), the numbers in the hundred chart are drawn badly. At scale 4, "100" can be too wide for its cell. On CGA, the top row's numbers are lifted so far up that they go above the screen. Every number on the chart should be readable and stay within its cell.

Right now draw_hundred_numbers always uses text scale 4. It right-aligns each number at (column + 3) * cw and centres it vertically at row * session.unit_y - session.max_y / 14. That fixed lift of max_y / 14 is too large for the short CGA cell, so the first row's text centre falls too close to zero and its top goes above the screen. Also, a width that fits on taller screens can crowd the cell when the scale is not reduced.

I'll limit both fixes to short_screen(), so VGA and the other drivers keep exactly the same picture. If textwidth("100") is greater than cw - 3, I drop to scale 3. I measure "100" because it is the widest number on the chart. For the vertical position, I check the top row: if ch - above_line - textheight("0") / 2 is below 1, I centre the numbers in their cells at ch / 2 instead. I do this check after the scale is chosen, because the height depends on it. A test should check, on CGA and Hercules, that nothing is lit above row zero's cell and that every number stays within its column.